The input dialogs and the data entries take their prompts from process-wide slots: the error box, the program browser, link opening and the entries' information boxes. Tests swap those slots through RAII recorders. This global state leaks between tests and cannot be scoped to one dialog. Each dialog, and each entry, should be handed its prompts directly. Tests can then record and script them per instance without touching shared state.

Today TScriptedPrompts installs itself with SetDialogPrompts in its constructor and restores the previous pointer in its destructor. TRecordingMessages does the same with SetEntryMessages. DialogPrompts() and EntryMessages() hand out whichever one is in place, falling back to a static Qt-backed object. Only one recorder can be active, nesting relies on destruction order, and a test has to keep the recorder alive for the whole dialog's life. I am replacing the global lookup with injection. TDataEdit takes an IEntryMessages pointer and calls MessagesOrQt(fMessages), so a null pointer still gives the Qt box. IDialogPrompts now derives from IEntryMessages, so one object passed to a dialog also serves its entries' information boxes. TQtDialogPrompts becomes public so the main window can construct one.

In the test support, the scripted prompts lose their install and restore logic and their non-copyable guard. They gain a ShowInformation override that records into an information vector. The dialogs' constructors, and anything else that called DialogPrompts() or EntryMessages(), still need a look so each one is given its prompts. Tests should check that an entry's refusal message lands in the dialog's information list, and that with no messages given the Qt fallback is still used.